Saving a large non-interlaced PNG is slow because all of the image data is filtered and compressed on one core, even when the caller has many to spare. I want the writer to spread this work over worker threads, with the count set through the progress record's thread setting (0 meaning one per core). The file must be the same byte for byte whatever the thread count, and it must still decode to the same pixels in our reader and in ImageMagick, for every layout and filter. EXIF must still be written exactly once, before the image data, whether or not the picture is interlaced.

Today the writer hands the rows to libpng, which filters them, or leaves that to ChooseRowFilters for the adaptive filter, and stores them at zlib level 0. A recoder then compresses those stored IDAT pieces into the real stream. Everything runs on one thread in one pass. ChooseRowFilters walks the rows from the bottom up, so the row above is still unfiltered when a row needs it, and it treats the row above the first as zeros. That works for a whole picture at once, but nothing here can be cut into pieces.

For a non-interlaced picture I will write the image data straight from the rows, in blocks of about 2 MB of unfiltered rows, each ending on a whole row. Each block is filtered and then compressed by libdeflate on its own, with no match reaching back into the block before, so the blocks can be packed side by side on worker threads. Each ends on a byte boundary with an empty stored block, the way a zlib full flush would end it, and the blocks are joined into one zlib stream that goes out in IDAT chunks. The checksum probably has to be combined across blocks. I could have shared a dictionary between blocks, as pigz does, but that ties each block to the one before. Block edges that depend only on the rows keep the output independent of the thread count, and that is the property I most want to keep.

Filtering is the subtle part. The first row of a block is filtered against the last unfiltered row of the previous block, not against zeros, so ChooseRowFilters takes an optional row above, and a fixed-filter helper does the same. Interlaced pictures keep going through libpng. That gives two ways of writing the file, and the new one has to emit the ancillary chunks itself, EXIF included, exactly once and before the first IDAT.

The block size is far larger than any test picture, so the header gets a test-only way to set the rows per block and get back the old value. Passing 0 restores the default. ProgressRecord gains a thread count, and the test's Write helper takes that count and passes it through.

The test checks three block splits of a 61 by 42 picture. Zero rows gives one block. 21 rows gives exactly two. 6 rows gives seven equal blocks, each boundary falling on a whole row. It covers RGB, RGB with a mask, a palette built from four levels per channel, and bilevel. The odd width means 1-bit rows end partway through a byte. It runs the filters none, sub, Paeth and adaptive, at level 9 for adaptive so both filter paths meet block edges. For each case it writes once on one thread and once on two, expects the bytes to match, and checks the pixels and mask values in our reader and in ImageMagick, when convert is available. I will move the existing decode-and-compare loop into a shared helper, so the adaptive-filter test uses the same checks, and restore the block rows right after writing.

A second test walks the chunk list of a small picture, interlaced and not. It expects exactly one eXIf, placed before the first IDAT, IEND last, and the EXIF bytes to read back unchanged.